Today the control program only prints human-readable text, so scripts that want the clock, a PLU range, a report or the live journal have to scrape wording that changes with `--lang`. Please add `--format text|json|csv` for `clock`, `plu read`, the reports and `monitor`. `monitor` only needs text or JSON lines, since it streams. Also add:

- `--charset cyrillic|latin`, matching the window's setting.
- `--trace FILE`, which writes every frame in and out as a timestamped hex line, for diagnosing link problems.
- `--version`.
- `export` to `-`, which writes the CSV rows to stdout.

Help should list these options and the `--` terminator.

Right now `Execute` reads `--lang` into `Shell().UiLanguage`, checks that a command word exists, and dispatches. `OnlyOptions` always lets the link options through: `--port`, `--simulate`, `--speed`, `--lang` and `--timeout`. Beyond those, each command names the extra options it accepts. `clock` accepts none, `plu read` accepts only `--db`, and `monitor` accepts only `--db`. All output goes through `PrintLines` or straight to `m_context.Out` as text, so the only way to get values out is to parse prose. That prose is also translated under `--lang sr`, which makes parsing unreliable.

I'll treat `--charset` and `--trace` as link options. They only matter once the register is spoken to, so I add them to the `link` list in `OnlyOptions`, and every command that talks to the register takes them without per-command bookkeeping. `--format`, on the other hand, only means something for some commands. I parse it once in `Execute` into a new `m_format` enum (Text, Json, Csv), but `clock`, `plu read` and `monitor` opt into it through their `OnlyOptions` lists. That way `plu write --format json` stays a usage error instead of being silently ignored. I map the value with `indexOf` over the three names and reject a negative result with a usage message. Parsing happens before the "no command given" check, so a bad value is reported even on its own. The reports presumably need to opt in the same way inside `Report`, which I still have to look at.

`--version` has to work with no command word, so it goes before the empty-words check. It prints "orvexctl " followed by `ProgramVersion` from `common/ProgramVersion.h`.

For the charset, I set `Shell().RegisterCharset` to 204 unconditionally first. That keeps the command line's behaviour independent of whatever the settings object already holds. "latin" then maps to 238, and any other value is a usage error. The names follow the window's Settings wording, so users see one vocabulary.

The trace starts in `StartLink`, after the interrupt poll is set up and before the port is opened. That way the first frame is captured. If `RS232().Trace().Start` fails, I report through `FailFile` with the absolute path and the error text, and `StartLink` returns false, so the command fails before anything is sent.

Output gets a `PrintRecords` helper that hands `Records` to `PrintJson` or `PrintCsv` from the `CtlOutput` header. I declare `PrintReport` alongside it so the reports can build figures from the reply payloads rather than from translated lines. `monitor` rejects CSV outright, because a header row makes little sense for an open-ended stream. In JSON mode it prints one object per decoded line, with a `received` ISO timestamp and the line split on tabs into `fields`, flushed each time. `export` to `-` writes the title row and the export rows for the range with CRLF endings, the same rows the .csv file would hold. The help text also gets `--charset`, `--trace`, `--version` and the `--` terminator.

Tests should use the simulated register with a fixed clock and a known PLU and check the following:

- `clock --format csv` gives exactly a date,time header plus one row.
- `--format json clock` gives one object, and the option is accepted before the command word.
- `plu read 7 7 --format csv` gives a header starting with plu,description, and a row with the price as 1.5.
- `report plu` under `--lang sr --format json` yields numeric plu, sold and total regardless of language.
- Each report gives the expected record count and key in JSON, and the matching number of CSV lines.